Printing a card spends time on work that does not change the output. Every JPEG panel is encoded and then copied again on its way to the printer. The overlay mask is re-encoded for every card, even when it is the same mask as before. VK_PTSCmdExecute also asks callers for a command buffer they never need.

Printing should do less of this per card, and callers of VK_PTSCmdExecute should no longer pass that buffer. The bytes sent to the printer must stay exactly as they are now, including the overlay panel of each card.

Today the test helper Execute builds an empty Bytes called cmd and passes it to VK_PTSCmdExecute next to the colour type and the caller's JPEG. Nothing in the tests reads that buffer. On the other side, MakeImagejpg has CxImage encode into a malloc'd block, then copies it into the panel vector. The job's Panel struct holds its own vector, so each panel is copied at least once more before the command is assembled. The overlay slots VK_SLOT_FRONT_O and VK_SLOT_BACK_O are encoded afresh on every card, although the mask usually stays the same from card to card.

My plan has three parts. Encoding goes straight into the panel buffer through a sink. Panel keeps a pointer and a length into either the caller's bytes or the job's buffer. The last overlay image is kept together with its JPEG, and a new mask whose encode input is identical reuses those bytes. Hashing the JPEG would not help, because the point is to skip encoding, so the comparison has to happen on the encoder's input. sameJpegInput compares the BITMAPINFOHEADER, effective width, JPEG quality, both DPIs, the JPG codec option and every row. Paletted images are refused outright, so the palette never needs comparing. A failed encode clears the memo. Since the output buffer parameter has no purpose, I am dropping it from VK_PTSCmdExecute, and Execute in this test file loses its cmd.

Once panels are sent from where they already sit, the command probably goes to the printer in several writes instead of one. The single-sided test currently asserts exactly one write and one flush. That is stricter than the wire needs. What matters is that everything is written before the single flush. I will have FakePrinter record how many bytes had been written at each flush and assert flushedAt equals {1510}. The exact wire bytes, the one 1000000 pause, the one 63-byte read and the 5.0 timeout stay asserted as they are. FakePrinter needs the new flushedAt field, so its definition still needs a look.

The risk with a memo is handing a card the previous card's overlay. The new test drives one PtsCtrl through seven cards: whole, stripe, whole, dotted, whole, coarse, whole. Each mask comes from VK_Image_VarnishSendEx with type 0 or 2. The dotted mask differs from whole by one byte in row 321. The coarse mask differs only in JPEG quality 40. This covers a changed type, one changed pixel and a changed quality, each followed by a return to the original mask.

For every card the test parses the written command and requires two panels. The overlay panel must equal a fresh Encode of that card's own mask. Both hits and misses of the memo are checked this way, always against the true encoder output. ctrl.nFileSize[2] = 256 and nFileSize[3] = 0 are set on each card so the overlay panel is present every time.